Several test files don't match the project's formatting style. Parameterised test instantiations are laid out by hand in whatever way each author liked. A long ternary in the about-box logo test runs past the line limit. A one-line function body sits on the same line as its signature. A closing namespace comment has one space before it instead of two. Running the formatter over these files today produces a non-empty result, so a formatting check can't be trusted, and stray whitespace noise creeps into real changes. The test sources should come out of the formatter unchanged, with no change in behaviour.

The test code in these files does not match what the formatter produces. In the about-box tests, the `INSTANTIATE_TEST_SUITE_P` calls for `AboutBoxEnds` and `AboutPaint` open `testing::Values(` on the first line and hang the cases underneath at a fixed indent. That is not how the configured style breaks arguments. The `shown` ternary in the logo pixel test keeps its true branch on the condition line and runs too long.

Elsewhere, `FilmData` is a one-line function body, and a namespace close uses a single space before `//`. In the file-open tests, a lambda with two statements is crammed onto one line. Each of these is a formatter diff waiting to happen.

I want to run the formatter over the whole test tree rather than hand-tune the lines. Hand-aligning would just produce a third style that the next formatting run rewrites again.

The outcomes vary with length. Where the arguments fit after aligning to the open parenthesis, the formatter places them there, as with `AboutPaint`. Where they don't fit, it breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents four spaces, as with `AboutBoxEnds` and `OpenFailureTest`. The ternary breaks before `?` and `:`. A string concatenation ends up with `+` trailing the line rather than leading it. Some results look slightly worse, such as two `FileLayerCase` values packed onto one line. I'll accept those rather than litter the code with formatter-off comments, because a clean, checkable state matters more here.

Nothing semantic may change. Test names come from `CaseName()` or the name lambda, and those stay the same, so filters and reports keep working. Each case keeps the same order of values and the same lambdas, the same expected results such as `IDOK` and `IDCANCEL`, and the same error kinds. The multi-line lambda for "a file taken for a folder" must still write the file before returning the path.

Since these are tests themselves, the check is that the suites still build and every case still runs and passes under its old name. A second formatter run should then leave the files untouched. Probably a CI formatting check should be added or enabled to keep them that way, but that needs a look separately.